In the AI mesh edit mode, anything that depends on which way the camera faces goes wrong once the camera is pitched. Holding G and moving the mouse up should push the selection straight ahead of the camera, kept on the level. Copied faces should be pasted at the same place relative to the camera they were copied from. Today both go off when the camera tilts. A level camera moves the selection towards the sky, and an upward-looking one moves it backwards. The centre-of-screen ray used without a mouse ray points the wrong way too. Editors need these to follow the view.

The edit mode builds its cameras so that they look along the negative third axis of the rotation, with the second axis as the screen's up. The tools host's fallback ray, used when no mouse ray is available, instead casts from the origin along `rot.f * 1000`. That treats screen-up as forward. For a level camera it shoots into the sky. I expect the G-drag direction in `ai_mesh_edit_frame` and the camera-relative placement in `ai_mesh_copy_faces` and `ai_mesh_paste_faces` make the same mistake, but that still needs a look. The symptoms fit: the wrong result changes with pitch, because `f` only lines up with the heading at one particular tilt.

The fix is to take forward as `-rot.u` everywhere the view direction matters. For the tools host ray that is enough. For G-moves and paste I want the heading made level: project `-u` onto the horizontal plane and normalise it, so a camera looking down or up still moves and places things north, not into or out of the ground. Taking `f` and correcting it by a sign would only work for some pitches, so I'd rather use the true view axis. A camera looking straight down has no horizontal component in `-u`. There I probably fall back to the screen-up axis, which then points the way the camera faces on the ground. I need to guard that case against dividing by a near-zero length.

For copy and paste, the copy should record each vertex relative to the camera's position and level heading. The paste then rebuilds it from the second camera's position and level heading, with height kept as an absolute offset. That way "5 ahead and 3 below" survives a change in pitch. Separately, the mode and conversion buttons get clearer labels ("Face Mode", "Convert Selection to Vertices" and so on), and the host test that presses them by name needs updating to match.

The tests should build north-facing cameras the way edit mode does, at level, 30 degrees down and 30 degrees up. With G held and the mouse 10 counts up, the selected face's vertex should move 0.06 in y and stay put in x at all three pitches. A face copied from a level camera at (0, -5, 3) and pasted from a downward camera at (100, 0, 3) should put vertex (0, 0, 0) at (100, 5, 0).